With a large bank, finding one program, keymap or sample in the object browser means scrolling through long lists by eye. There is also no quick way to tell which programs play a given keymap or sample before editing or deleting it. The toolbar's program box offers no way to type part of a program's name and jump to it. The browser should get a search box that narrows the tree as the user types, and Ctrl+F should reach that box. Keymaps and samples should show which programs use them when hovered. The program box should accept typed text that matches anywhere in a program's name.

Right now BrowserObject::Rebuild clears the tree and adds every node that BuildBrowserTree returns for the bank and numbering, so the dock shows everything all the time. I plan to keep a filter string in the browser and run the built tree through a filter function before adding nodes. Putting the filter inside Rebuild means any refresh with kHintPrograms keeps the search in place instead of wiping it. When the filter is not empty I expand every top-level item so matches show up right away. The top-level groups stay even when one ends up empty: a search that matches only a program still leaves three groups, and the second group has no children. The dock's widget becomes a holder with a QLineEdit over the tree. textChanged goes to SetFilter, which skips the rebuild when the text has not changed. A window-scoped Find shortcut focuses the search box and selects its text.

For the "used by" hint I would rather not compute a tooltip for every item on each rebuild, because each one scans the whole bank. Instead I handle QEvent::ToolTip in viewportEvent and compute the text only for the item under the cursor. UsedByTip returns an empty string for anything that is not a keymap or sample header, so group headers and programs get no tip. It returns "Used by nothing" when there are no users, and otherwise a "Used by:" line followed by one line per user. I keep UsedByTip public so a test can call it directly without faking a hover.

For the program box I make it searchable with a completer that matches anywhere in the name and ignores case. Choosing a completion makes that program current. Text that names no program gives way to the current program's label when editing finishes, so the box never shows a dead entry.

The GUI test should cover several things. The search is case-insensitive ("zEBRA" finds "Zebra Pad"), filtered groups are expanded, and the second group is empty. A refresh keeps the filter, and clearing the box brings back the full program count. The keymap on the program's first layer has a tip naming the program, and a top-level item has an empty tip. The completer's prefix "BRA p" gives exactly one completion, and activating it makes program 2 current. Unmatched text goes back to the current program's name. The filter and usage logic themselves belong in model-level tests over a small bank where one sample is shared by two keymaps.